Two token signer tests, the one where a hash that does not fit fails before any token call and the one where cancelling at the PIN prompt means no login, each create their own temporary directory and log file path just to set up the PKCS#11 spy. That setup is boilerplate the tests do not care about. Each test should only have to name the module it wraps.

Right now both tests make a `TempDir journal("spy")` and pass `journal.file("calls.log")` to `Pkcs11Spy` with `SoftHsmToken::kModulePath`. Then they open the signer through `Pkcs11Spy::kSpyPath`. Nothing else in these test bodies uses the journal directory, so the temp dir and file name are setup noise. I want the spy to take only the module path and decide for itself where its call record goes. The simplest way is probably a private temp location that the spy owns and cleans up. A default argument that hides a shared fixed path would be worse, because separate spies could then collide.

The spy still has to record calls. These tests presumably check that no sign or login call reaches the token, so that recording must keep working. Any other tests that build `Pkcs11Spy` with an explicit journal need a look: either they keep a two-argument form or they move to the new one. After the change, these two tests should still fail if a call leaks through the spy to the module. I also want to confirm that nothing is left behind in the temp area once the spy is destroyed.